Exporting a program produces a runnable folder, but the project's own resources, such as images and text files under its Data directory, are not known to end up in the exported Data folder. The export should carry those files over so the moved program still finds its assets.

The export test for a moved folder currently checks that the exported folder contains run, libnode.so.108, jsdata and Data, and that the packed script in jsdata is not empty. It never looks inside Data, so an export whose Data folder is empty or incomplete would still pass. That leaves no guarantee that a program using its assets works once the folder is moved elsewhere.

I'll make the export copy the project's resources into the exported Data folder, taking them from where the project stages them beside Trenvio. The export code needs a look to confirm the copy is recursive and keeps relative paths. The test fixture also has to stage some resources first: a nested file, img/a.png containing "a", and a top-level readme.txt containing "notes\n". The test then asserts that both arrive byte-for-byte under Data. The nested path checks that subdirectories survive, and the trailing newline checks that contents are copied exactly.